A window's timer, such as the range's 200 ms tick, can fire several milliseconds late. The kit's default lets a timer drift to save wake-ups, and a late tick shows on the lanes and the clock. Timers set through the window should fire on time, including when they are armed again.

Today KitWindow::SetTimer kills any earlier timer with that id and creates a new QTimer under the host. It sets the interval and connects timeout to OnTimer, and it leaves the timer type at Qt's default. That default is a coarse timer, which Qt lets run a few percent late so it can batch wake-ups. For a 200 ms tick that is several milliseconds, which is enough to see. The fix is to make every window timer a Qt::PreciseTimer when it is created. I do this in SetTimer rather than at the range's own call site, because a window timer here paces work and callers should not have to ask for accuracy. I also do not look for another kind of fix: the extra wake-ups are cheap at these intervals.

The test should arm timer 1 at 200 ms and then re-arm it at 100 ms. Each time, it should find exactly one active QTimer under the host with that interval and check that its type is precise. Afterwards it should kill the timer.